The planar tests carry a Richardson–Lucy check that compares the single-precision planar deconvolution, over a whole plane and over a region, against a double-precision reference run of up to forty iterations with kernels up to 31 × 31. It is heavy for what it adds, and its tolerances have to be loosened for hard edges. I want the test suite trimmed so the planar tests keep only checks that pay their way. The other planar tests, including the one on which pixels the deconvolution reads around a region, stay as they are. This fits with the wider pruning of redundant unit tests and death tests.

Today the planar test file has a helper, ReferenceRichardsonLucy. It runs the Richardson–Lucy iteration in doubles over a whole plane. Each pass blurs the estimate with ReferenceConvolve and divides the observed values by that blur, with the divisor floored at 1e-12. It then convolves the ratio with the flipped kernel and multiplies the estimate by the result. The test RichardsonLucyEqualsTheReference uses this helper on four cases. The largest are a 120 × 100 plane with a 31 × 31 kernel and a 100 × 80 half-black, half-white plane taken to forty iterations. In each case it compares richardsonLucyPlanarF, both whole and into a two-thirds region, pixel by pixel against the reference.

The reference is a direct double-precision convolution done twice per iteration. With 31 × 31 kernels and dozens of iterations, it is probably one of the costlier tests in the file. The tolerance also has to scale with the value, and it widens to 1e-3 for the hard-edge cases, because single-precision rounding grows over the iterations. So the test ends up pinning down agreement within a loose, hand-tuned bound, not exact behaviour. I'd rather drop it than keep tuning it. That fits the same cleanup elsewhere in the suite, which removes death tests and checks that duplicate other coverage.

I could instead shrink the cases, for example by dropping the 31 × 31 and forty-iteration rows, but that keeps the helper and the fragile tolerance logic. Deleting the test outright is simpler. Richardson–Lucy on planes still keeps a check: RichardsonLucyReadsOnlyTwoKernelSizesAroundTheRegion stays, and it covers how far the deconvolution reads around a region. Method-level and session-level tests probably exercise the full deconvolution path too, though I should confirm that those still reach the planar code with a region source.

Removing the test makes ReferenceRichardsonLucy unused, and inside an anonymous namespace that would draw an unused-function warning, so it goes as well. ReferenceConvolve has to stay, because ConvolutionOfARegionEqualsClampedReferenceWhicheverEngineRuns still uses it. After the removal, I need to check whether std::max or any include was needed only by the deleted helper. I also need to check whether RandomPlane, RandomKernel, Plane::dense and Plane::planar are still used by the remaining tests, so nothing is left as dead test scaffolding.

There is nothing new to pin down. The point is that the remaining planar tests still build and pass without the helper, and that the convolution-equals-reference test and the region-reach test for Richardson–Lucy are unchanged. One case the removed test covered was the guard that keeps an all-black area from producing 0 / 0. It is worth a quick look at whether any remaining test touches black regions. If none does, a cheap check on a tiny plane could be added later instead of the heavy reference.